When the disk fills up during a text-format recording, the data file can end with half a sample line. Its sample count can then disagree with what is in the file, and the error reported is often just "Unknown error". A failed write should leave the file ending on its last whole line, with a header count that matches the lines present. The failure should report the system's real reason.

Today the text data file writes through a buffered QFile, and it checks only that write() returns the full size. A full disk can leave part of a block on disk. QFile then reports "Unknown error" and keeps the real reason only in errno. close() flushes, seeks to zero and rereads the first line from the file to patch the "00000000" count. On a full disk, that flush and reread are themselves unreliable. I'll open the file Unbuffered and route every line write through one append helper that writes at a tracked offset m_end. That offset is the count of bytes in whole lines. On failure the helper captures errno into m_lastError and truncates the file back to m_end, so no partial line survives. I'll also keep the header line in memory (m_headerLine), so close() no longer has to read the file back. Opening now fails if either header line fails, not only the second.

The count patch stays in place and the same length, so it rewrites existing bytes. Probably that can still succeed on a full disk, but it needs checking. The header comment should say the file ends after its last whole line. The continuous CSV recorder has the same pattern and gets the same treatment. A test should simulate a full disk and check three things: the file ends on a line end, the header count equals the lines present, and the error is the system's message.